Several worker test files each carry their own copy of the same setup. One is a small helper that stores the run path and copies a zone rectangle into the run settings. Another is an environment-variable guard class that sets a variable for a scope and restores it afterwards. The copies have already drifted: one guard deletes copying and another does not, and one helper takes a zone while another hard-codes it. Each test file should use one shared version of the run setup and one of the guard, so that a fix lands everywhere at once.

Right now this test file defines a local `Configure(RunSettings&, const std::string&)`. It asserts that `StoreRunPath` succeeds and then writes `kZone`'s x, y, width and height into `zoneX`, `zoneY`, `zoneW` and `zoneH`. The file also defines its own `ScopedVariable`, which saves any old value of the named variable, calls `setenv`, and on destruction either restores the old value or calls `unsetenv`. This copy does not delete its copy constructor. The ZoneReaders test carries a near-identical one that does. The pixel-counts test has a three-argument `Configure` taking a `cv::Rect`. The streak test inlines the same four assignments and the run-plan tests two of them, with `EXPECT_TRUE` or `ASSERT_TRUE` around `StoreRunPath`. This is the same logic copied four or five ways.

The fix is to lean on shared support headers: `worker/RunConfiguration.h` for a `Configure(options, path, zone)` taking a `cv::Rect`, and `support/ScopedVariable.h` for the guard. I'm choosing the three-argument form the pixel-counts file already uses, not this file's two-argument one, because most callers pass different zones. The run-plan tests only set width and height, so they become `cv::Rect(0, 0, 40, 30)`, and the streak test becomes `cv::Rect(cv::Point(0, 0), size)`. Those tests probably relied on the x and y zone fields starting at zero. An explicit zero origin keeps that meaning, but the defaults are worth a glance. The shared helper's handling of a failed `StoreRunPath` also needs a look. It should still fail the test visibly, because a bad path here would otherwise turn into a confusing empty run. I'll also check that the shared guard keeps copying deleted, since copying it would double-restore the variable.

Once the local helper is gone, the name `Configure` belongs to the shared function, so this file's wrapper needs another name. All four call sites here also set `options.colNum = 3` before configuring. I'll fold that into `ConfigureVote(options, path)`, which sets `colNum` and then calls `Configure(options, path, kZone)`. A short comment will say it means a vote that confirms after three equal readings. Order matters a little. In the first check-digit test, `glyphCheckDigitVote` is set before the call. In the engine-choice test, `options.engine` is set before it too. Neither field is touched by the helper, so the results are unchanged. Moving `colNum` after those assignments is harmless for the same reason.

The other files get matching cleanups. ZoneReaders gets a `NumberZone(number)` helper for the repeated frame-and-crop. The frame-source test collapses its still-image name checks into loops that stream the failing name. It also pulls the file writing into a `WriteText` that returns false, so the `ASSERT_TRUE` stays in the test body. That matters, because an `ASSERT` inside a non-void helper would not compile, and inside a void helper it would only return from the helper.

Nothing here changes behaviour under test, so no new assertion is needed. The existing tests should simply keep passing: confirmation counts for valid and failing numbers, the engine switch at frame 5, and the one-time report for a model that cannot load. If the shared `Configure` wrote the zone differently, these would fail, and that is the check I'm relying on.